The object inspector, data tree and report tree tool windows should go by their standard names, zdObjectInspector, zdDataTreeForm and zdReportTreeForm, which their dock sites' layouts hold. Their titles must still be found under those names, and layouts saved under the former names should keep restoring.

This file keeps kPlaces, a table that says where each text key shows up. Keys 2394, 2395 and 2396 point at window titles of docks named ObjectInspector, DataTreeForm and ReportTreeForm. The dock widgets are being renamed to the zd-prefixed names in kToolWindows, in attachTools, in the toggle commands and in the window tests. If the table keeps the old names, the place lookups for these three captions stop matching any dock. So these three entries must switch to the same new names. The inner widgets keep their own object names, DataTreeForm and ReportTreeForm. Only the dock windows change, so the table has to name the dock, not the widget inside it.

I am not adding any aliasing here. The fallback for layouts kept under the former names sits with the dock-site restore code, which maps the old names to the new ones, and the watch window also becomes zdWatchForm there. The rest of this table probably needs a quick look for any other reference to the old dock names. A test should pin down that each of these caption keys is found as the window title of the renamed dock. Another should check that a layout saved under the old names still restores.